`pictorelle-cli categories` lists nothing, or chooses from nothing, when category.dat is missing, unreadable or empty. It prints a warning and still exits successfully. A script can't tell an empty catalogue from a real one. The command should report the problem with the table and fail.

Right now runCategories builds a CategoryTree and calls load on programfolder::categoryFile. If load returns false, it writes a "warning: … is missing or unreadable; the catalogue is empty" line and keeps going. Listing or `--choose` then works on an empty tree. There is also a case the load check probably misses: a file that reads fine but holds no categories. That kind of file most likely loads cleanly, so no warning appears at all. Either way the exit code says success for an answer that means nothing.

I would rather not make the load result itself fatal, because the `new --category` and `account --language` paths need the same judgement. So I will ask programdata::categoryTableProblem(ctx.programFolder) once, before the tree is built. If it returns a non-empty message, I print it with the "pictorelle-cli categories: " prefix and return exitcode::Failed. The load call stays, but its result no longer matters. Tests should check these points:
- An empty category.dat makes both the plain list and `--choose` fail with exit code 1.
- The error names the file and says it "holds no categories".
- Nothing goes to stdout.
- An empty home still lists the catalogue copied from beside the program.